The port-report tests read as if they check something they don't. The helper that builds the expected port name sounds like the general way any port is named, but it always appends "(from FIXWATCH_COM5)", so it only fits a device chosen through that variable. Two test names also say more than the tests check, or describe the no-variable case in COM terms rather than by the device path. Several expectation lines are too long for the project's formatting. I want names that say exactly what each test checks, with the expected output unchanged.

Each port-report test here starts a polling_process on a device path, lets it run some frames, and compares its lines with expectations built from small helpers. said prefixes "port_poller: ", and named takes a device path and returns it followed by " (from FIXWATCH_COM5)". Nearly every expectation in the file goes through named, including the unusable-device loop, the port held by another program, the exclusive-mode tty, the permission case and the sequence of state changes.

The trouble is naming, not behaviour. Its comment, "The port as the report names it", suggests the report always names a port this way. But the suffix belongs only to a device that FIXWATCH_COM5 supplied. The test for the case without the variable runs the poller with an empty path, and its own name describes that case in COM terms. Meanwhile the command-line side now turns COM5 into the device from FIXWATCH_COM5 when the variable is set, and otherwise leaves the port empty for the platform to find. A helper called named, sitting next to a test where the name differs, invites someone to use it in the wrong place. I'll rename it from_com5 and give it a comment saying it is the name of a device that FIXWATCH_COM5 chose, and that the name says so.

The test names get the same treatment. NamesTheDeviceOnceAndWhyItCannotBeUsedOnce claims two things, but the loop only compares the whole output with one expected line per device. That does show the device appears once, but the point of the test is the reason it cannot be used. SaysWhyTheDeviceCannotBeUsedOnce is more honest. ComNameWithoutItsVariableIsNamedAsItsDevice becomes DefaultDeviceIsNamedByItsPath, with a comment explaining that COM5 without FIXWATCH_COM5 means the first serial port's device, named by its path alone. I'm leaving that test's body as it is. Its expectation does not use the helper, which is exactly why the rename matters.

I could instead make the helper take a flag for whether the suffix applies, or fold the suffix into said. Both would hide which tests run with the variable set, and a flag adds a branch that no test needs. A helper named for its single case keeps each expectation readable on its own.

Renaming lengthens some lines, and a few were already too long. I'll rewrap the expected vectors in the unusable-device loop and the held-by-another-program test, and split the long gpsd regex literal into adjacent string literals. Adjacent literals join at compile time, so the pattern stays the same, escaped parentheses included. I need to make sure each split lands between words and keeps the spaces, for example "held by " followed by "gpsfake ...". A missing space would make the regex stop matching without any compile error. The state-change expectations in OneLinePerChangeOfStateNeverOnePerFrame only swap the helper name, and the hung-up message stays in its two pieces.

No expected string should change. The tests should pass as before, still pinning the exact wording of each state: cannot open with its reason, opened, lost on hang-up, the held-by message with its pids and its gpsd hint, and the dialout advice. They should also still check that the poller writes one line per change of state, not one per frame. If anything fails after this, it means I broke a literal, not that the poller changed. I should also search the project for any other use of named.